Putting a table's records into a key's order in place currently needs a separate sort into a new file and a move back. Any open CDX bag or NTX files then no longer match the table. A work area should sort its own records by a key expression in one step. It should keep the deleted marks and memo blocks, refuse a shared table, and leave every open index correct.

Pack already writes the kept records to a file beside the table and swaps it into place in one step, leaving the memo file untouched. I can generalise that into a routine that writes the records in a given sequence. Sorting then only has to compute that sequence from the key, comparing keys the way an index holds them. Empty dates come first, and equal keys keep their record order. This is better than running SortTable into a new file and then MoveTable, which loses the open indexes and takes two steps. Like Zap and Pack, the work area has to rebuild the open orders afterwards. For a CDX, that means the whole bag gets rebuilt from the new record numbers.

For the CDX test, I append the sample rows, sort on DTOS(DATUM) and check the natural order against the expected ids. The NAME tag should walk in the sorted model's name order. After a commit, the bag on disk should agree with the sorted model. Refusing a shared table and a bad key, with nothing left behind, is better tested at the table level.